The channel reader tests for the downstream and upstream pages each carry their own copy of the same checking loop. For every case they trace its name, read the page with a '.' decimal point, compare the described channels and require that no columns were dropped. The case struct is also named for downstream even though the upstream test uses it too, which misleads readers. I want one shared way of running a table of page cases against a reader, with a neutral name for the case struct. Both page tests should keep checking exactly what they check today.

Right now ReadsTheDownstreamPage and ReadsTheUpstreamPage each build an array of DownstreamCase. Each then runs a near-identical loop: SCOPED_TRACE with the case name, call the reader with the lines and '.', compare Describe(table) against the expected channel strings, and assert dropped_columns is 0u. The only real difference is which reader they call, ReadDownstreamChannels or ReadUpstreamChannels. Having two copies means a future check added to one loop can easily be missed in the other. The struct name DownstreamCase is simply wrong for the upstream cases.

I'll rename the struct to PageCase. Then I'll write a small function template that takes the case array by reference and the reader as a function pointer returning ChannelTable<Channel> from (const TextLines&, char). Taking the array by reference with a deduced kCount lets me range-for over it without passing a size. Taking the reader as a plain function pointer lets the compiler deduce Channel from the reader's return type, so callers just pass the function name. A generic callable parameter would also work. But then I'd have to name the table type through auto, and the pointer form states the reader signature explicitly, which documents what the helper expects. This probably relies on each reader being a single non-overloaded, non-template function. If either is a template, deduction would fail to compile and I'd know right away.

The helper must keep every assertion the loops have now: the trace, the Describe comparison and the zero dropped columns. Keeping SCOPED_TRACE inside the helper's loop means a failure still reports which case broke. The gtest failure location will point into the helper rather than the test body, but the trace names the case, so that's acceptable.

No other code needs to change; this is confined to the test file. Both tests should still pass unchanged, with the same cases, including the "no table" and no-Channel-ID cases that expect empty results. If a test only compiles and passes the same set of cases as before, the refactor has kept behaviour.